While a document is read aloud, the highlight on the spoken word is painted on its own, apart from the text window's marks that flag doubtful words. The two layers can get in each other's way, and the reading mark may not show up properly next to those marks. Both should show together, the spoken word clearly and the doubtful words as before. Turning the marks off in the settings is about proofreading. It must not hide the spoken word from someone following the voice by eye.

Right now WordHighlight takes a plain QTextEdit and puts an event filter on its viewport. On every Paint event where length_ > 0, it fills markRects() before the text window draws its text. That path sits entirely outside RichEdit's mark layer, which already draws the doubtful words. So two painting mechanisms fight over the same background. I want the spoken word to be one more mark in that layer. The constructor then takes a RichEdit and installs itself as the marker source. The source returns a MarkerStyle::Highlight mark in colour() whenever the word overlaps the requested range (position_ < to and position_ + length_ > from), and no mark of its own when length_ is 0.

RichEdit seems to hold a single marker source. Making it keep a list would be the broader fix, but it touches RichEdit and every user of it. Instead, whoever supplies the doubtful-word marks hands its source to WordHighlight, which calls it first and appends its own mark. Setting that source must refresh the markers. Callers that currently set the source on the text window directly need moving, and they must not do so after WordHighlight is constructed, or they would overwrite it. When markersShown() is false, the viewport painting stays as the fallback. I still need to check whether repaintMark refreshes the layer when the word moves. A test should check that both kinds of mark come back together for a range, and that the word is marked while synthesis is running, using the fake engine's new per-call hook.